The cursor tool can read a whole table through a table cursor, and it can take a window of rows with an offset and a limit. Rows always come back in primary-key order, though. A user who wants the rows in the order of a secondary index has to fall back to an SQL query with ORDER BY. The tool should take an index name alongside --table and return the rows in that index's order. The output should match what the stock client prints for the equivalent ORDER BY query. Naming an index that does not exist should fail cleanly with the engine's own error code and text.

Today the tool reads a table only through `--table` and the optional `--offset`/`--limit`, and the output comes back in primary-key order. Other parts of the tool, which I still need to re-read, will have to accept an index name and pass it to the engine when the table cursor opens. The tests live in the `CursorTool` fixture. It builds a `mixed_` table with a primary key on `id` and no secondary index, so as things stand there is no index to read by. I will give the fixture table a `KEY by_v (v)`. The `v` values are varied strings, including one with tabs and backslashes, so reading by `by_v` gives a real reordering and not a copy of the id order.

I want the check to use the existing comparison harness in `OutputEqualsThePlainAndTheStockClients`. That table pairs our tool's arguments with a stock-client `-e` query and expects the same bytes. So the new case is `--table t --index by_v` against `all + " ORDER BY v"`. I am not adding a special assertion. The harness already covers formatting of every column type, so matching output also confirms that reading through an index changes nothing else. One edge case is ties or NULLs in `v`: if two rows shared a `v`, the order between them could differ between the two clients. I should probably confirm that the fixture rows have distinct non-NULL `v` values.

For errors, `ErrorsAndBadCommandLines` already checks that a missing table gives status 1 and a fixed message. For a missing index I want to show that the engine's error reaches the user unchanged, with its code and text, and is not rewritten. So I will assert status 1, that stderr starts with "ERROR 9997: Index does not exist.", and that stdout is empty. I check with a prefix match rather than equality, because the engine may add detail after that text.